When a live window is active, the main window's navigator toolbar shows that window's items, but without their pictures. When that window closes, the toolbar should fall back to the main window's own navigator menu, and that menu's items have no images. Users should see the same picture buttons they would see on the live window itself. After the window goes away, no image from it should stay on the toolbar.

Today LinkActiveWindowNavigator points the main window at the last live window's NavigatorMenu. The existing test shows that when a window is deleted, the link moves to another remaining window. What it leaves unchecked is what the linked actions look like: whether their icons survive the handover, and where the link lands when no live window is left. I expect the icons get lost because the toolbar builds its buttons from the linked menu's actions. So the fix probably has to make sure the window's menu actions carry their images, and that closing the last window relinks to the main window's own "Invisible_Menu" instead of leaving a dangling pointer or an empty link.

The test I want opens one speed window through the registry, sets it as LastLiveWindow and links it. It then counts the linked actions that have a non-null icon and expects five, meaning every item except the caption. Next it closes the window and flushes DeferredDelete. At that point the linked menu must be non-null, named "Invisible_Menu", and every action in it must have a null icon. That pins down both sides of the handover: the window's images arrive, and none of them linger once the window is gone. The test needs the QMenu include so it can walk the actions.